A preset's preview can differ from what applying the same preset actually produces, because the preview builds its settings from the stored preset in its own way. The preview should decode presets exactly as an apply does, so users see a faithful picture.

Today, when a Traits type supplies GetPresetPreview, I build the preview settings by checking whether the preset has a "compressed" attribute. If it does, I call LoadCompressedSubtree; if not, I fall back to XMLNodeCopy. That branch copies the decoding decision into a second place. The comment already notes the tricky case: compressed="0" still counts as compressed, since only the attribute's presence matters. The apply path probably calls LoadCompressedSubtree directly. If it does, any handling that function gives uncompressed nodes beyond a plain copy is skipped by the preview, and the two can quietly drift apart.

So I'll call LoadCompressedSubtree unconditionally and update the comment. I don't want to fix up the preview's own branch, because that keeps two decoders alive. Before doing this I need to confirm that LoadCompressedSubtree copies an uncompressed preset faithfully. I also need to confirm that apply really uses it. A test should check that preview settings match applied settings for three presets: one with no attribute, one with compressed="0", and one truly compressed.